In the Event Editor, the event list and the editor's list of event names cut off long entries when the lists are too narrow. Users cannot read the whole entry. Hovering over an entry should show its full text, so every event can be identified without widening the window.

Today ShowStoredEvents fills CopyEventListBox from reading.ListItems and EventEditorListBox from reading.EditorItems. SortByDateButtonClick refills CopyEventListBox in date order. In all three places no QListWidgetItem gets a tooltip, so a clipped row has no way to show its full text. The simplest fix is to set each item's tooltip to the same string as its text: row.Text for the event list and row.Name for the editor list. The date-sorted refill needs the same treatment, or sorting would quietly drop the tips. I could set a tooltip only when the text is actually elided, but that would depend on the current width and would go stale on resize. Setting it always is simpler and costs nothing.

The test in ADateChangeRefillsTheEventsPageRows should check that both lists have at least one row. It should then check that every item's toolTip equals its text, so an empty list cannot pass without checking anything. The sort path is probably worth covering later too.